A language-file entry whose text runs past the line limit gets cut at a byte count, not a character count. When that text holds multi-byte UTF-8 characters, the stored entry can end in half a character and be invalid UTF-8. Long entries should instead be shortened to whole characters and stay valid text.

Today ReadLanguageLines passes kMaxLanguageLine to ReadTextLine, so each line is cut at that many bytes before anything looks at the encoding. It then runs the text after kTextColumn through ToUtf8. If a line is long and made of two-byte sequences, the cut can land between the lead and continuation byte. The stored entry then ends in a dangling lead byte, or ToUtf8 misreads it. The limit is also counted in bytes, while everywhere else field widths count characters. FieldValue already converts to UTF-8 and never splits a character, so I will read the whole line and pass the text part to FieldValue with a width of kMaxLanguageLine - kTextColumn. That keeps the same visible limit but makes it a character count.

The language test should use a 600-character entry of "è" written as two bytes each, far past the limit. It should check that the last entry's CharCount equals kMaxLanguageLine minus the nine prefix columns and that the text passes IsValidUtf8. The existing capacity and id checks stay in that test. The text-encoding tests also need cases for long UTF-8 values being cut whole and for incomplete tails being dropped.